The strip controller class has grown too large. It mixes window tracking, session saving and restore, and per-display lookups in one place. Split these concerns out so each can be read and tested alone, with no change in behaviour for users.

Today the controller reaches display state through its own stateOf and locate helpers, keeps session-save scheduling as a sessionSaveScheduled flag on the shared StripControllerState, and holds all the window-tracking machinery itself: observing apps, catching up, adding and removing windows. I am moving tracking into an ApplicationTracker and session work into a SessionKeeper. Both take the shared state by reference. If they had to call back into the controller just to find a display or locate a window, the split would gain little. So the lookups move onto StripControllerState as display, locate and displayName. The controller keeps a thin locate that forwards to state_.locate, and the scheduling flag leaves the state struct, since SessionKeeper owns that now.

locate has to walk displayOrder and skip any uuid without a DisplayState, so a window is only found on displays in use. displayName should return "?" for a display not in use. A test should check both cases. Callers of scheduleSessionSave and forgetWindowRecords move to session_ and tracker_. The hook wiring in the constructor needs a check for lifetime, because the tracker's run hook uses the weak self pointer.